When `zerizedozi-cli sync --setup` fails, for example because the server is unreachable, a later plain `sync` reports only a generic connection or refusal error. Instead it should say that setup was left unfinished and point the user to rerun `zerizedozi-cli sync --setup`, leaving the list unchanged.

A setup that fails still leaves its config behind, but vdirsyncer has never paired the calendars. So the next `sync` runs vdirsyncer, which probably complains that `vdirsyncer discover` needs to be run. In `runVdirsyncer` that output falls through to the final catch-all, "Serveriga ei saanud ühendust või see keeldus". That message is misleading: the server may be fine, and retrying will never help. I'll add a check that recognises "vdirsyncer discover" in the output and throws a `CliError` telling the user to rerun setup with `zerizedozi-cli sync --setup URL --user NIMI`. It goes after the mass-deletion check and before the generic throw. I'm not running discover automatically, because setup may have failed on credentials or the URL, so asking for a fresh setup is the honest fix.

The test stops the server, runs setup and asserts exit code 1. It then runs a bare `sync` and expects exit code 1, the "seadista see uuesti: zerizedozi-cli sync --setup" text, and an unchanged list file.